Qt's moc also reads the header that declares the restore outcome enum, and it fails on the enumerators Zurück and Unmöglich because of their umlauts. The values need plain-letter names so the header passes through moc while their meanings stay exactly the same.

The enum Rückkehr in the header has four values: Zurück, Schon_Da, Unmöglich and Offen. Boxen_Zurückholen returns them, the restore in Zurückholen counts and rewrites them, and cmd_Wiederherstellen reads them. moc parses this header, and it does not accept enumerators that contain umlauts, so the two names with ü and ö break the build step. The type name Rückkehr itself is kept. I pick Wieder and Nie because they are short, keep the meaning ("back again", "never"), and line up with the existing comments. I leave Schon_Da and Offen alone. I also add a note to the header saying why the names use plain letters, so nobody brings the umlauts back later.

Every use has to follow the rename. That includes the per-box default in Zurückholen, the std::count calls that set z.zurück, the check for duplicate listings, the unmöglich flag in cmd_Wiederherstellen, and the test helper Zurückholen_Prüfen, which counts Wieder entries against the expected list. Behaviour does not change, so the existing restore tests should pass as they are. The real check is that moc runs cleanly on the header.